The C++ sources, including the mapping-service tests, the probe programs and the preload library, are not laid out the way the project's formatter would lay them out. Include blocks are grouped and ordered by hand, some lines run past the column limit, and short bodies are split over several lines. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the files brought into the formatter's style so that running it produces nothing new. Behaviour and test results must stay exactly the same.

The test file for the mapping service includes its headers in three hand-made groups. The POSIX headers sit in one block, <dirent.h> is tucked among the C++ standard headers, and <signal.h>, <sys/wait.h> and <gtest/gtest.h> trail in a block of their own. The brace initialisers of MmapRequest in buffer_request and in ServesTheBufferAtTheQueriedOffset are wrapped by hand. The std::async call in AStopDoesNotWaitOutTheBudgetOfARequestInFlight has a lambda line that runs too long. segment() spans three lines although it fits on one. The sibling files have the same kinds of drift: long mmap and map calls, a stream chain, a ternary, the resolve signature, and an include pair out of alphabetical order (mapping_tables before mapped_record).

The cause is that the code was typed to taste rather than run through the formatter. The fix is mechanical. I run the formatter over the tree and keep its output, not hand-edit each spot, because a hand fix would drift again. I also do not loosen the formatter's settings to fit the current layout, since the wrapping points I see suggest a column limit of about 100. The regrouping the formatter does looks odd at first. Angle-bracket headers ending in .h, including <gtest/gtest.h>, collect in one block. Boost .hpp headers land with the standard C++ headers. I accept that rather than fight it with per-file pragmas. Probably the same rule already applies elsewhere in the project.

The one edge I check is include order. Moving <dirent.h>, <signal.h> and <gtest/gtest.h> ahead of others, or putting mapped_record.h before mapping_tables.h, changes the order in which declarations appear. If a header silently relies on another being included first, that shows up as a build error. So I build every target after formatting, not only the test. Everything else is whitespace and line breaks. Initialiser values, argument order and the lambda body stay byte-for-byte the same, so there are no semantic edits to review.

No new test is needed. The existing mapping-service and preload tests should pass unchanged, since nothing they observe moves. The check that matters is that a second formatter run over these files reports no differences, which shows the tree is stable under the tool.